When the parser puts an empty scalar at a later token, the loader attaches trivia wrongly. Examples are an empty key before `:` or the next `?`, a key's missing value, and an empty or properties-only document root. Blank lines and comments that stand before that later token become the empty scalar's trivia. Only the comment on its own `?` or properties line should be its own.

Also, a comment right after a block mapping's first `?` lands as the map's end-of-line comment instead of waiting for the key. Trivia just before a `...` marker end up in the document's trailing trivia instead of after the root. Round-tripped layout should keep these where they were written.

Right now `scalar` always calls `blanks(header)`, and `new_node` always takes the pending trivia. An empty plain scalar whose span the parser puts at the next `?`, `:`, key, or block/document end therefore collects every blank line and comment up to that token. Afterwards `advance` moves the cursors past them. I want a check on the event and the top frame: an empty plain value, no frame or a frame that is neither flow nor a sequence, and a span that is empty or not all whitespace. A value placed at its own `:` with a pending key is excluded. For these scalars I skip `blanks`, pass a new `takes_pending` flag to `new_node`, and give them only their eol comment.

I don't advance for such a scalar, and I keep `last_placed_` so that later comments don't bind to it. That needs a const `back()` on the frame stack. `attach_comment` must hold a comment after the first `?` loose in `pending_`. `document_end` should move pending trivia into the root's `after`, but not for flow roots. Tests should cover `? # c`, `?\n\n`, `!a # c`, `&a\n# c`, and comments before `...`.